The GTK platform sources do not match the formatting style the rest of the code follows. Some single-line function bodies stay collapsed, some calls run past the column limit, trailing comments on neighbouring lines are not aligned, and continuation lines are indented unevenly. Running the formatter over these files therefore produces spurious differences that bury real edits in review. The files should be brought into line so a formatter pass leaves them untouched and behaviour is unchanged.

In this file only the layout needs to change. There are four spots. The "overlong" trailing comment in utf8Length sits one column off from the "beyond U+10FFFF" comment on the next line. The snprintf call in appendEscaped is too long for one line. The static_assert's continued && operands line up with the first operand instead of taking a continuation indent. frameCountScript puts its body on the same line as its signature. I am reproducing what the formatter produces, probably clang-format with the project's configuration, rather than hand-picking a style. If I tidied some other way, the next formatter run would just undo it.

Every change here is whitespace or a line break, so behaviour stays the same. The escape format string, the kind numbering the static_assert checks, and the "window.frames.length" script text all keep their exact content. The same formatter pass also touches the loop, skin, control, shell and browser sources, so the whole platform directory ends up consistent. The browser's new tracking of requested navigations is a separate behavioural change and needs its own review and tests. For this file the check is that it compiles, the existing tests pass unchanged, and running the formatter again reports no differences.